When a month's pay sheet is built, reports that cannot be counted are dropped without anyone noticing. Examples are a total price that is not a number, a pieces count that is not a number, or timed work with no hourly rate. The operator's row does not say that anything is missing, so an operator can be paid short with no warning.

Each row's note should say how many reports were left out and group them by reason. It should also flag reports whose total does not equal quantity × unit price. An operator with nothing counted still gets a row.

Separately, I need a way to tell whether a report falls after an employee's leaving day.

As far as I can tell, the sheet probably skips a report it cannot price without leaving any trace of it on the operator's row. A clerk then sees a smaller amount and has no reason to look further. I want the note column, `payNoteColumn()`, to carry a counted summary, such as "5份日报未计入：总价不是数字 4份、没有计时单价（个人或默认） 1份". Reasons appear in the order they were first met, joined by 、. A report whose total disagrees with quantity × unit price is still paid at its stored total, so the 10 and 12 in the test add up to 22.00. It is flagged after a semicolon as a separate clause because it was not left out.

Counting has to respect grouped lines. A summed line that stands for three reports adds 3 to its reason's count, not 1. That is why the test has one bad single report plus a grouped line of three, giving four "总价不是数字". Operator names must be trimmed before matching, so " 李四 " lands on 李四's row. That row must still exist with 0.00 and the note "1份日报未计入：作业数不是数字" even though nothing of his was counted. Otherwise the person most shorted would vanish from the sheet.

The employee record is growing a fourth field, probably the leaving date, and every place that builds an `Employee` needs it. The other tests just pass an empty `QString()`. The leaving-day check compares dates as stored. A report date may carry a time after the day. A leaving date may be written 2024-05-04, 2024年5月4日 or 2024/5/4. A report on the leaving day itself is not "after". If either date cannot be read, the answer is false, so no one is held at fault for unreadable data. Parsing should probably go through the shared date text helpers rather than a local parser, so that the sheet and the month lock read dates the same way.

The tests should pin the exact note strings, including counts and separators. They should check the amount column beside the note, and that two rows come out in register order. For leaving, a table of cases should cover the boundaries: after, the same day and before, a timestamped report, the three leaving formats, an empty leaving date, an unreadable one, and an unreadable report date.